Report text on the preview pages is not checked against what Qt's own text layout would produce. The existing test only checks PDF output: every glyph the report printer emits must sit where a plain QPainter drawText call would put it, on the same page and in the same order. The preview goes through a different surface, so a misplaced glyph there would go unnoticed even though users see the preview first. The test should cover preview pages as well, comparing them pixel for pixel against a plain painter rendering, so PDF and preview stay faithful to the painter's layout.

Today `pdfTextLiesWhereThePainterLaysItOut` runs each row of operations twice. The first run goes through `QtReportPrinter::Pdf` as a `ReportPrinter`: set inch mode, new pages, lines, fonts, position, `Print`. The second goes straight through a `QPdfWriter` at 1200 dpi with `drawLine` and `drawText` at the ascent-adjusted baseline. It then compares the glyph runs pulled from both files with `DrawnGlyphs`. Both loops are written inline, and the second hard-codes 1200 as the scale and 12 as the pen width. That suits only the PDF writer.

The preview renders pages through `QtPictureSurface`, which also gathers text into runs. Nothing checks that it agrees with the painter. I want the same rows to exercise it. The natural way is to pull the two drawing loops out into lambdas and run them against two targets each. `drawOurs` takes a `ReportSurface&` plus an optional `ReportPrinter*` for page breaks. `drawPlain` takes a painter, its paint device and an optional `QPdfWriter*`. Page breaks only make sense on the printer, so the picture surface passes nullptr and every op lands on one page. The comment should say that page breaks are the printer's.

`drawPlain` can no longer assume 1200 dpi. It reads `logicalDpiX()` from the device and scales by that. The pen width becomes `std::max(1.0, dpi / 100)`, which gives the same 12 at 1200 dpi and keeps at least one pixel at 100 dpi. That needs `<algorithm>`. I assume the surfaces draw lines with a width derived the same way. That assumption needs checking against the surface code, or the pixel comparison fails on the lines rather than the text.

For the preview I build `QtPictureSurface page(11, 8.5, 100)` and draw our ops into it. I make a `QImage` of the same size and copy its dots-per-meter, so `logicalDpiX` and the font metrics resolve to the same 100 dpi. I fill it white and paint it with antialiasing off but text antialiasing on. Those hints probably need to match whatever the picture surface sets, so I should confirm them there. Then `page.Picture() == plainPage` compares pixels exactly. I considered comparing glyph positions as in the PDF check, but an image has no glyph runs to extract. Exact pixel equality is the honest test that runs land where `drawText` would put them.

Edge cases come from the existing rows. There is text starting left of the page at -0.0101 inches, which clips identically in both renderings. There are soft hyphens, high bytes and multiple fonts. There are also rows with page breaks, where the preview simply overdraws everything on one page in both renderings, so the comparison still holds. The test is renamed `textLiesWhereThePainterLaysItOut` and its comment widened to mention preview pages. The declaration in the slot list changes too. The PDF file for the plain run is renamed to plain.pdf to match the lambda.

The test then pins down two things. For the PDF, it keeps pinning glyph order, position and pages exactly as before. For the preview picture, it pins that it matches, pixel for pixel, a plain painter rendering at the same resolution. A mismatch reports the row name through `QVERIFY2`.